The timing probe reports the DMX writer's packet gaps and CPU use, but when a gap runs long there is no telling whether the writer thread is at fault or the whole machine stalled (scheduler, power management, virtualisation). The report should also measure, over the same run, how late the machine itself wakes plain sleeping code, so that writer hiccups can be told apart from system-wide stalls.

Right now main sends one frame and then just sleeps for `seconds` while the writer thread runs. After that it prints percentiles of the packet gaps and the writer's CPU time. A high p99 or max gap is ambiguous: the writer could be slow, or the OS could have delayed every thread. The main thread is idle anyway, so I can put it to work as a control sample instead of doing a bare sleep_for.

I'll swap the sleep for a loop that uses sleep_until on an absolute schedule, advancing `next` by 23 ms each step until `end`. Each step records how far past its deadline the thread woke, in milliseconds, and stores it in a vector `late`. Because the deadlines are absolute, one late wakeup does not push the later deadlines back, so the total run still lasts about `seconds`. The 23 ms step is close to the frame period, so the sleeper sees the same kind of load as the writer. After the run I sort `late` and print p50, p99 and max next to the gap line, using the existing `at` helper. That needs std::sort, so `<algorithm>` needs to be included if it isn't already. If `seconds` is positive, `late` has at least one entry, so calling `back()` on it is fine.